Breaking a link in the Link Manager always reports success and drops the link's row, even when a table could not be unlinked (for example, it was deleted while the dialog was open). The user should be told, and any table that kept its link should keep its row.

Today OnBreakLink calls m_links.BreakLink(link) and ignores the result. BreakLink calls RemoveLinkFromElement for every element id of each matching entry and erases the entry whatever those calls return. It returns true for any non-empty path. The dialog then removes the rows of the removed entries and renumbers the rest. So if a table was deleted, or could not be rewritten, its row still disappears and nothing is said about it.

I am changing BreakLink to take an owner HWND. It reports each element it cannot unlink, keeps those ids in the entry, and returns false when any element kept its link. In the dialog, a false result gets a Tell message, "Unable to update the specified link." The row bookkeeping depends on the removed-entry indices collected earlier, and those no longer hold, so the dialog rebuilds the list with FillList and clears the link texts with EmptyLinkTexts instead of patching rows. The other callers and tests also need the extra argument. The tests should check three things: the per-element report, the final message, and that one row remains while the table that could be unlinked loses its record.